Converting UTF-8 to UTF-16 always builds a fresh string and handles ASCII one byte at a time. That is wasteful for bulk text reading, which fills the same buffer over and over. Callers want to decode into an existing string and reuse its storage. They also want the decoded length without building the string. Both must give exactly what the current conversion gives, broken sequences included.

Today Utf8ToString(string_view) makes a new String, reserves s.size(), and walks the input byte by byte. ASCII bytes are appended one at a time. Multi-byte sequences are checked inline for length, continuation bytes, overlongs, the range above 0x10FFFF and surrogates. A broken sequence gives U+FFFD, and its lead byte plus any continuation bytes after it are skipped. I want an overload that clears and fills a caller's String, and a length function. Copying the decode logic into each would let them drift apart. So I pull the non-ASCII step into one DecodeStep that returns a kBroken marker, and pair it with an AsciiRun that tests eight bytes at a time for high bits and then finishes bytewise. ASCII runs are then widened in bulk after a single resize.

The test checks that the overload matches the returning form on an out string that starts with old content, which has to be replaced. It also checks that the length equals whole.size(). The inputs cover the empty string, long ASCII, every sequence length, truncated and surrogate sequences, an out-of-range four-byte lead, stray continuation bytes, and a run past eight-byte words. One exact expectation pins the U+FFFD output for broken input.